The payment screen does not guard the amount boxes. A long run of digits in DINHEIRO, such as a barcode scanned into the wrong box, or a malformed text like ",,5", silently reads as no amount or as some other figure. The operator gets no warning, and GRAVA can close the comanda on a wrong basis. Such a text should be refused where it is typed, on Enter and again on GRAVA, with a message naming the box and the R$ 99.999.999,99 limit. The text should stay as typed, nothing should be counted or stored, and the boxes together must also stay within that limit.

Today each box's text becomes money through amountOf, and received() adds the five boxes with no check. Probably a text that does not parse, or has more digits than an amount holds, simply counts as zero. The existing table in EveryBoxCountsInWhatIsReceivedAndMissing even pins that: ",,5" in Cash shows "R$ 0,00", "FALTAM", "-R$ 100,00" as if nothing was typed. That same path is why twelve nines or a 13-digit barcode can read as no amount, or as a wrong amount, without the operator ever being told. An amount past the bound is a problem too: the close writes it, and the difference shown could stop matching what GRAVA offers as change.

I want the refusal to live in Payment, next to type() and value(), so the screen and the close ask one place. For each box there is a refusal of its own. A text past the bound gives "Valor fora do limite em \"DINHEIRO\" (no máximo R$ 99.999.999,99)". Digits too long to parse as an amount but readable as a number count as past the bound too, not as invalid. A text that is neither a non-negative amount nor beyond gives "Valor inválido em \"DINHEIRO\"". On top of that, the sum of all boxes must stay within the bound. When the sum breaks it, the box typed last is the one told. A checked(box) call shows the message and returns false; refused() names the box to send the focus back to. I prefer refusing over clamping or dropping the digits. A clamped barcode still becomes a real payment, and the point is that the operator sees the mistake while it is still on screen.

The edge cases are exactly at the bound. "99999999,99" must be taken: on a comanda of 37,50 it offers "R$ 99.999.962,49" as change and stores dinheiro 37,5. "100000000" is one cent over and is refused. "99999999,995" rounds past the bound, so the check has to compare the rounded amount. "-1" cannot be typed with the keys but can be pasted, so it is refused as invalid. The change typed at GRAVA needs the same care. "20" on a cash of 50 leaves 30 of 37,50 and goes to the short-payment question. "60" is more change than the cash and writes nothing. "-5" is an invalid change and writes nothing.

The test fixture has to change to let one test run many comandas against the same database. comanda() takes a number and uses it for the ticket, the line and the hand-over. caixaRow() reads the row WHERE comanda = ?, so an earlier case's row cannot pass for a later one. The ",,5" row leaves the EveryBox table, because it now raises a dialog that the table does not script. It moves into the new test as a refused case.

The new test should pin, per case, the message at Enter and again at GRAVA. After a refusal, the text stays exactly as typed, leave() returns false, and the shown figures stay "R$ 0,00", "FALTAM", "R$ 37,50". refused() names Cash, the outcome is Open and no caixa row exists. When change is proposed, the input's default text must equal differenceText(), so the change offered is the change shown. A final case types "99999999,99" in Cash and then "0,01" in Pix. Pix must be refused with the "Total recebido fora do limite" message and named by refused(), while the difference stays at "R$ 99.999.962,49".

The screen and the close also need a look. The form should keep the focus in the refused box on Enter, Tab and GRAVA, and the widest amount should still fit. The close itself should refuse amounts past the bound whatever the dialog lets through.